The span routines interpolate the diffuse colour's alpha for every pixel, even for the common single "texture times vertex colour" stage whose alpha comes from the texture alone. That is wasted per-pixel work. It should be skipped when nothing uses it, and the rendered output must stay unchanged.

Right now `ColorWord` always converts all four varyings, alpha included, and packs them into the diffuse word, whatever the combiner needs. `Prepare` already spots the commonest case: a lone simple stage where `texelTimesDiffuse` holds. In that stage, the alpha channel takes either the product or the texel, and `pickProduct` seems to hold one selector field per channel. The top 16 bits (`>> 48`) look like the alpha lane. So when those bits are zero, the diffuse alpha probably goes unread. I will compute that into a plan flag, defaulting to true, and pass it to `ColorWord`. `ColorWord` then returns the b, g, r word with alpha left zero.

I am keeping the test narrow rather than tracing alpha reads through every combiner form. Anything other than this one stage keeps reading alpha, so other paths stay as they are. The steady-colour word and the specular word are left alone. Fog, alpha test and blending might still read diffuse alpha, and that needs a look. A test should check that texture-alpha modulate triangles render bit-identically, and that a stage taking the product alpha still receives the interpolated alpha.